Tests that drive the program through a script have no way to check what the display did. They cannot tell whether the wait cursor is up, which part of the screen is still waiting to be shown, how many times a present reached the backend, or what area it covered. A scripted runner also needs to know the display's pixel scale, and exactly which stylus and key event sequences a real host window produces, so that synthetic input matches it. I want that state readable from tests, and the input contract written down where backends and the script runner can both rely on it.

Today Display keeps only the accumulated changed_ rectangle, privately. Invalidate grows it and Present hands it to the backend, but once that happens nothing records it, and ShowWaitCursor forwards to the backend without remembering the state. A test cannot ask the display anything about presentation or the cursor. The backend comment on PumpEvents covers only a positive timeout and 0, and says nothing about what a headless backend does. The order in which a host reports a tap, a double tap, a hold or a key press is not written down anywhere. So a script runner that injects events would have to guess at what real windows send.

I'll keep the bookkeeping in Display itself, not in a test backend. A test backend would only see the calls that reach it, and the headless path would need its own copy. I'll add read-only accessors: PendingArea returns changed_ (empty when nothing is pending), plus PresentCount, LastPresentedArea and WaitCursorShown. They are backed by new members that start at zero, empty or false, along with a scale_ that defaults to 1 and is exposed through Scale. The implementation file still needs Present to bump the count and store the rectangle only when a present really reaches the backend, and ShowWaitCursor to store its flag. Whatever should set scale_ to something other than 1 also needs a look. On the backend side I'll document -1 as "no limit" for PumpEvents, and note that headless returns at once with nothing. The stylus and key sequences go in a comment above the class: DoubleTap standing in for the second StylusDown, the right button giving StylusDown and Hold together, and KeyDown, Text, KeyUp for keys with text, with modifiers as keys of their own.

Tests should pin down that an Invalidate with no Present leaves the count unchanged and PendingArea non-empty. After a Present, the area should be cleared, LastPresentedArea should match, and the count should go up by one. The wait-cursor flag should follow ShowWaitCursor. The scripted FakeHost log should show injected events in the documented order.